The configurator treats the Pelvar (Hask1) and Tramel-5141 (Grendal) documents as if they were the base model, and that is wrong for these devices. Their ADSP channel page shows the full port flag set and the mode-driven enabling even though most of those flags are fixed on the channel. The common page still offers the PPS and automatic clock correction options and hides the network panels. The event archive caption also says 1200 events when these devices hold 50000. The pages should match what each family really supports, so users stop editing settings the device does not have.

At present the page rules ignore the device family. PortModeEnables leaves its port unused with (void)port and decides only by mode, enabling the switched controls when the mode is 1. EventBufferCapacity leaves its document unused and always returns 1200. Nothing describes which common-page groups a document needs. So an ADSP channel on a Hask1 document gets the ordinary serial-port treatment, and the Hask1 and Grendal common pages look like the base model's.

The cleanest way is to keep these decisions in the pure rule functions and have the widgets follow them, as the mode rule already does. PortModeEnables returns nullopt for a TADSP, so PortModeRule has nothing to switch. EventBufferCapacity returns 50000 for THask1Doc_1d and TGrendalDoc. A new CommonPageLayoutOf returns three booleans: time sources, network, and second network. For Hask1 it hides the second network on the _41, _2d_43 and _1v_43 subclasses. For the flags group, a new PortFlagShown keeps a flag on an ADSP channel only when it is bound to a field and that field is not CheckDefault. Every other port keeps all of its flags. I could hardcode a list of widget names in TfrPort, but deriving the answer from the fields means the model stays the single source of which flags are fixed.

There are edge cases. An unbound control in the flags group must be hidden on ADSP but shown on other ports, which is why a null field gives the two different answers. The flag_invDE row has to be marked WhereDocumentHasIt, because the ADSP channel has no DE inversion field. On the port page I also hide cb016 and relabel ch058 "Непрерывная несущая", and the group's layout has to shrink once rows are hidden. BufferRule with a 50000 capacity must still lower the other buffer correctly.

Elsewhere, TfrPort::Load applies the visibility by walking PortPageTable rows for gbFlags. TfrCommon probably needs to consume the layout struct, and the header has to declare the new functions and document the 50000 capacity.

In the rule tests I want to pin down several things. PortModeRule should be empty for the ADSP channel in both modes and non-empty for ETH_0. The shown gbFlags rows on ADSP should be exactly rgLevel and ch058. The PortFlagShown null-field answers should differ between ADSP and other ports. Capacity should be 50000 for Hask1 codes 6, 8, 9, 10, 11 and 12 and for Grendal, and BufferRule should give TS 30000 when the TIT buffer is raised with TS at 40000. The layout should be correct per family, with the second network shown only for codes below 10. The widget tests probably check visibility and the shrunken heights.